After the machine wakes from sleep, or while the network is down, the mail checker runs its checks anyway. They fail with connection errors, and those errors show in the tray even though nothing is wrong with the accounts. What is wanted: a check that is due while the network is unusable should wait until the network comes back, but never longer than a fixed limit. After a wake-up, the next check should come as soon as the network allows.

Today the main window class runs the first check and the periodic checks straight from its timers, with Timer3 and its tag handling the periodic one. It knows nothing about sleep or the network's state. I plan to route both paths through runFirstCheck and runPeriodicCheck, with periodicCheckAllowed holding the existing guards. Before either runs, postponeWhileOffline decides whether to keep it back. A single PostponedCheck value (None, First or Periodic) records what waits. I prefer one slot to a queue, because a later periodic check should not stack up behind a postponed one. A First check is probably the one to keep if both are due. The class also gets systemResumed, networkChanged and postponementLimitReached slots. A single-shot m_postponementLimit timer caps the wait, so a wrong "offline" report cannot stall checks forever.

The edge cases are these. networkChanged must do nothing when no check waits. Whichever comes first, the network returning or the limit firing, runs the check, and runPostponedCheck has to stop the limit timer and clear the slot, so the other trigger does not run it again. sessionEndRequested should probably call dropPostponedCheck too. The sleep and network services start from main once the windows exist, so their signals still need wiring to these slots. Tests should pin down three things: a postponed check runs exactly once when the network comes back, it runs once when the limit fires, and a resume leads to a check once the network is up.